Exporting reads many grid rows into contacts one after another, each contact discarded before the next row is read, while some callers keep a contact alive longer. Nothing yet pins down that every contact ends up with exactly its own row's texts: nothing left over from a longer previous row, no stale cell where the current one is empty, and no change to a kept contact when later rows are read. This should be guaranteed and tested.

Contact::initWithListboxData fills a contact from one row of a grid through the column-to-field mapping. An export calls it once per row on a short-lived Contact and probably tries to do as little work per row as it can, given how much attention export speed gets. That is exactly where texts could leak between rows. A reused buffer could keep the tail of a longer name. An empty cell could fail to clear what the previous row set. A kept contact could share storage with the grid or a cache and change as later rows are read. Whether the current code has any of these problems still needs a look, but I want a test that rules them out for good.

I build the test on the existing grid double with a revision, a plain GridColumnFields with no field list, and three headings: first name, mobile and notes. The names alternate long and short (Annabelle, Ben, Christopher, Dora) to catch leftover characters. One row has an empty mobile and one has empty notes to catch values carried over. Two adjacent rows share the same notes text, so equal values in neighbouring rows also get exercised. Each row's contact is built in loop scope and gone before the next, the way an export does it.

At row 1 I also create a contact held in a shared_ptr and read it again only after the loop. Its first name, mobile list and notes must still be Ben's. Checking the loop results as one joined list of strings shows every row at once when something fails.